When someone chooses a save option from the File menu and then cancels the save dialog, the plot window's title still gets reset. A cancelled save should leave everything as it was, title included, so the window keeps showing what it showed before.

In fileMenu, the save items call SAVEDATAFILE, restore ActiveChannel and nCases[f] from saved copies, and close window 5 for item 7. Then RestoreWindowName runs unconditionally, so even when the person backs out of the save dialog, the window title is rewritten. The cause is that the caller has no way to tell a cancelled save from a completed one. SAVEDATAFILE's result is discarded here, so I'll capture a SaveResult from it and skip RestoreWindowName only when it is Cancelled. That means SAVEDATAFILE has to report that outcome, and its declaration and other callers need a look.

I keep the rest of the cleanup unconditional. Restoring ActiveChannel and nCases[f] is harmless either way, and item 7 still closes window 5 and clears SaveAsBigENDIAN, since those belong to the menu action and not to whether the file got written. Gating only on Cancelled, not on success, means a failed save still restores the name as it does today. A test should cancel items 6 and 7 and check the title is unchanged, and confirm that a completed save still restores it.